The plate's tangent for a pile sitting inside an element is only an approximation. The pile force is spread to the element's nodes by the shape functions, but the pile stiffness goes only into each node's own diagonal block, weighted by -N(a). The coupling between different nodes of the element is missing. With piles that are stiff against the plate, Newton can slow down badly or fail to converge.

I want the element tangent to be the true derivative of the pile force that the element assembles. Convergence should then hold however stiff the piles are. The load vector must stay as it is today.

Today pileSprings, for each pile, spreads T F to the nodes with weight SHAPE(a) into ELOAD. It adds -SHAPE(a) times B, where B is T K T^T, into EMAT only in node block (a, a). The header comment says this outright: it is a modified Newton tangent, with an exact load vector and a tangent that only steers. The existing test pins that behaviour. At the element centre of an eight-node element it expects -N(a)·B on the diagonal blocks, which gives -KAX/4 at the corners and +KAX/2 at the midsides for UZ. It also checks that an off-block entry such as ESTIF(3, 9) does not change at all.

The cause is plain once I write the kinematics down. The pile sees the displacement u_p = Σ_b N(b) u_b, and node a receives N(a) T F(u_p). Differentiating node a's force with respect to node b's displacement gives N(a) N(b) T K T^T. This couples every pair of the element's nodes. The present lumping has two defects. It drops every off-diagonal block. It also uses the weight N(a) instead of N(a)², so even the diagonal is not the derivative. At the centre a corner weight is -1/4 rather than 1/16, with the wrong sign. That makes the tangent indefinite-looking, and it cannot converge quadratically once the pile stiffness dominates.

I could keep a lumped form and just fix the diagonal weight to N(a)², or use row-sum lumping. But either is still an approximation, and it still loses Newton's rate with stiff piles. The full outer-product form costs an extra nn-fold loop per pile, nn times nn blocks of 6 by 6. That is trivial next to the pile analysis itself, and it makes the tangent exact. So in the loop over a I add an inner loop over b with weight SHAPE(a)·SHAPE(b), writing into EMAT(o + i, ob + j). The ELOAD term stays SHAPE(a) times fp, with the same kTinySpring guard. Only the weight variable moves, because w now depends on b.

Edge cases: the offset uses nd, not 6, so with more than six dofs per node the 6 by 6 block still lands at the start of each node's dofs, as before. Piles in no element, or switched off, still return early and add nothing. The separate test for them should be unaffected. Storage is transposed, with (p, q) holding EMAT(q, p), so the test must index ESTIF(ob + j, o + i). The matrix is symmetric when B is, but I should not rely on that.

The header comment describing the modified Newton tangent has to be rewritten for the full coupling. The file-top comment of the test also needs updating, as does the explanation inside the centre test.

In the test I compute B once outside the node loops and check every (a, b) block against -N(a)N(b)B. For UZ I check the closed forms: +KAX/16 for corner-corner pairs, -KAX/8 for corner-midside pairs and +KAX/4 for midside-midside pairs. The check of ESTIF(3, 9) for no change has to go, since that entry now legitimately changes. Node 1's UZ against node 2's UZ is a corner-corner pair. The force checks per node, including fz = N(a)·(-KAX·0.001), stay as they are, which confirms the load vector is untouched.